The floor/round benchmark writes square roots as fractional powers, for example `Floor(k*2^(1/2))` and `Floor(k^(1/2))`, in both the report labels and the expressions it runs. Users normally write these with `Sqrt`. The benchmark should use `Sqrt(2)` and `Sqrt(k)` so that its labels read naturally and its timings reflect the idiomatic form, which the CPython comparisons already mirror with `math.sqrt`.

The present code has three `Report` calls for square-root floors. Two time `Floor(k*2^(1/2))`: one against CPython's floating-point `math.floor(k*math.sqrt(2))`, the other against the exact `math.isqrt(2*k*k)`. The third times `Floor(k^(1/2))` against `math.floor(math.sqrt(k))`. In each case the label string and the expression passed to `bench::Ours` repeat the same text. The Python side already says `sqrt`, so switching our side to `Sqrt(2)` and `Sqrt(k)` makes the two sides line up. It also exercises the spelling people actually type. I change the label and the expression together in all three places, so no report describes one form while timing the other.

One thing to verify is that `Sqrt` is a recognised built-in here. If it is, it probably evaluates to the same value as the power form. If `Sqrt(k)` stayed symbolic, or took a different and slower route than `k^(1/2)`, the numbers would shift for reasons unrelated to floor. The results should also be unchanged. For k from 1 up to n, `Floor(k*Sqrt(2))` has to agree with `isqrt(2k²)`, and `Floor(Sqrt(k))` has to agree with `isqrt(k)`, above all at perfect squares. A correctness test elsewhere should pin those values down. The benchmark only compares `Length`.